Each registry entry in the simulation manager holds a stored name and a node pointer. That is two words per entry, although a filed node already carries that same name. Large designs register many names, so this doubles the registry's size for nothing. I want each entry to be a single word. Behaviour must not change: entries never move, FindNode answers the same, unknown names are still recorded, and an emptied entry keeps its name so it can be found and filled again.

Today `Entry` is a plain struct with a `NodeName name` and a `Node_Base* node`. Every caller reads `->name` and `->node` directly: the manager's constructor and destructor, `IndexSlot`, `GrowIndex`, `EntryOf`, `RemoveNode`, and the build context's linking code. The name is redundant once a node is present, because the node is initialised with that name. So I'll make `Entry` a class over one `uintptr_t`. When there is a node, the word is its pointer plus one, with the low bit set. When there is none, the word is the address of the name's letters. That only works if those letters sit at an even address, so names go through a new `StoreName` that allocates with alignment 2; the letters start 4 bytes after the allocation, so they stay even. Node pointers are probably at least even-aligned, which leaves the low bit free. `Node()` and `Name()` decode the word; `SetNode` files a node. Order now matters: in the constructor the top node must be `Init`ed before `SetNode`, because afterwards its name is read from the node.

Removal is the edge case. When a node is dropped, its name has to move back into the entry. `Unfile` does this, and it must run while the node still holds the name, so in the destructor it comes before `Destroy`. If the node's letters are at an odd address, they can't be stored in the word, so `Unfile` stores a fresh copy. Every `.node`/`.name` use becomes `Node()`/`Name()`. Tests should pin down:
- a removed entry still answers its name and is refilled in place;
- the node count stays the same after the refill;
- the top entry is still named "(top)";
- the node's letters are the registry's copy.